The test fixture that builds answer history files for the progress program keeps its own copy of the history's tables, indexes, journal mode and schema version. That copy can drift from what the practice program really writes, and tests would then pass against files no real child ever produces. Fixtures should come out laid out exactly as the practice program lays them out. Bulk inserts must stay fast.

Today HistoryFixture's constructor opens its own QSQLITE connection and calls the static createSchema, which runs hand-written statements. These set the WAL journal, create the tests and answers tables and three indexes, and set user_version to 1. isoText also formats the offset itself. So the fixture is a second place that has to know the schema, and nothing keeps it in step with the writer. My fix is to let AnswerHistory open the path first, in its own scope so it closes before the fixture's connection opens. I warn with errorText if that open fails. createSchema then goes away, and isoText defers to HistorySchema::isoText.

I still insert rows through the fixture's own connection, many in one transaction. The alternative is writing every record through AnswerHistory, but it commits one record at a time and would take minutes for benchmark-sized histories. The header comments need rewording to match. Any caller of createSchema still needs a look, because the function no longer exists. A test should check that a fixture file's tables, indexes and user_version match what AnswerHistory makes.